Exporting a DXF drawing writes to whatever file the user picks. That includes the program's own settings store and the settings files saved or restored earlier in this run, so one wrong choice in the file dialog can overwrite the settings with a drawing. The export should refuse those targets. It should say in red on the status line why it did not write, and it should catch the same file when it is reached through a link or a different spelling of its path.

Today `DrawingExport::run` asks `choosePath` for a path and, if the user picks one, hands it straight to `ExportFileJobHost`. The only early return is a cancelled dialog, so nothing stops the drawing from replacing the settings store. I'll give the class a list of the program's own files. It becomes an optional `std::function<QStringList()>` constructor argument, and the first entry is the store. It is a callback, not a fixed list, because the store path and the files saved or restored change during the run, and asking at export time gives the current set. The default of empty keeps existing callers compiling. The caller that builds `DrawingExport` probably needs updating to pass a real list, and that still needs a look.

A plain string compare would miss symlinks and paths like "a/../store.ini", so I compare device and inode with `stat` when both files exist. The store may not exist yet before the first Exit, so when either `stat` fails I fall back to comparing absolute paths. Empty entries are skipped. The message names the path, and the reason depends on the index: entry 0 is "the program's settings store", and any later entry is a settings file saved or restored since the start. Tests should cover a refusal through a symlink, a not-yet-existing store matched by path, and an ordinary path that is still written.